Working out a draw's bills is slow once there are many customers, and the draw result, which bills every customer, is slower still. For each type and customer the stake file is read, rebuilt as text and parsed again, and every number longer than the short forms is hashed as a fresh string. The totals must stay exactly what they are today: the same stakes counted, the same winners found, the same sums. Only the time should drop, so the result screen opens without a long wait on a full book.

Today computeBill walks every name in typeNames and asks LinesOfTypeCustomer for a customer's lines of that type as one QString. billOfType then runs forEachItem over that text, finds the dash in each item, takes amountValue of what follows and stakeNumber of what precedes, and looks the number up in NumberPlaces. Numbers of up to three digits go through the short-number slot, but longer ones are turned into a QString with toString and hashed in byText. drawResult does the same for each customer inside its per-type loop, reading the settings once but resolving each customer and building his lines again every time.

The cost is therefore text built only to be taken apart: a string of lines per type and customer, plus a heap string for every longer number just to hash it. I want billOfType to read the stake file's bytes directly. I will use forEachNumberLine from the store's number-line reader and keep the same lines appendStakeLines keeps: a dash, no "#", and an amount above 0. A plain ASCII line gives its number and amount as byte views. The amount is summed digit by digit when it is plain digits of at most 15 characters, and otherwise falls back to amountValue. The number is widened into a small stack buffer of QChar when it fits in 8 characters. Any other kind of line goes through its own QStringView path using amountValue. I also need to check that the number forEachNumberLine hands back matches what stakeNumber produced, because stakeNumber will no longer be called here.

For the longer numbers I will replace the QString hash with one keyed on an integer. The digits are read as one figure with a leading 1 in front, so "0123" and "123" stay distinct. The key is 0, meaning not found, for empty text, text over 18 digits, or anything with a non-digit. Numbers that have a short slot are no longer stored in the hash as well. A set number that is not pure digits, or is longer than 18 digits, can then only be found through the slot, so I should confirm no number set holds such a number.

To avoid walking the customer list for each type, computeBill looks up store.customerIndex once and returns an empty bill when there is none. drawResult resolves every customer's place through IndexInList on customerListText a single time. Files are then found with stakeFilePathAt by type position and index. A missing path or an unreadable file gives empty bytes and the type is skipped. Types whose classifyType reports zero digits are skipped outright. billOfType returns nothing when no line counts, so a file holding only marked or zero lines adds no empty type. That should match the old behaviour, where the filtered lines came back empty.

The headers for optional, algorithm and type_traits have to come in, along with the number-lines header. The store has to offer readBytes, stakeFilePathAt and customerIndex; I should check their exact semantics, and especially that an index of -1 is never passed.

A test should build a book with stakes that mix all of these cases: plain lines, lines marked with "#", lines without a dash, zero and non-digit amounts, amounts longer than 15 characters, numbers with leading zeros, numbers of two, three, four and six digits, and a non-ASCII line. It should assert that the stake, discount, net and win sums equal the values worked out by hand. It should also check that a customer missing from the list gets an empty bill, and that drawResult gives each customer the same bill computeBill gives.